Every window builds its buttons, labels and picture boxes by hand. Each one takes three or four lines: construct the control, set its object name, maybe set a tooltip, then place it in twips. The logo buttons on the proposal tab of the defaults window are built this way too. This is noisy and easy to get inconsistent. Button creation should be a single readable statement everywhere, with the same behaviour as today.

In buildProposalTab, CmdLogo and CmdNoLogo are each built by constructing a platform::CommandButton with its caption and FramLogo as parent, then setting the object name. CmdLogo also gets a tooltip, and both are positioned with platform::PlaceTw. The rest of this window and the other windows are moving to platform::NewButton, which takes parent, text, a twip rectangle, a tooltip and a name. So I'm converting these two for consistency. The Click lambdas that call chooseLogo and removeLogo stay as they are.

Each button must keep its exact rectangle (120, 2820, 2760, 380 and 120, 3260, 2760, 380), its caption with the accelerator, and its object name. CmdNoLogo has no tooltip, so I pass an empty QString. One helper in another file used to skip setToolTip when the tip was empty, so NewButton probably needs to treat an empty tip as "no tooltip"; that needs a look. A test should find both buttons by object name under FramLogo and check their geometry, their text and the tooltip of each.